The exam window only builds a study from exposures typed by hand or taken from the main window's beam. A modality's dose record already lists every event with its settings, yet each one has to be retyped, which is slow and invites mistakes. The window should read a dose record and add each of its events to the exposure list, placed on the patient and points already typed, so they can then be edited and computed like any other exposure. Where the record leaves a value out and one has to be assumed, that exposure should be visibly marked, with the assumed values and the reason for each one shown, so the user knows to check them.

Today ShowExposures builds each row of the exposure table from a fixed array of cell texts: name, entry, FSD, field, centre left, centre head, the figure with its unit, repeats and the table's transmission or aluminium. It then sets each cell as a plain QTableWidgetItem, with nothing that tells one exposure apart from another. That is fine for typed exposures, but imported ones can carry values the record never gave. The StudyExposure's Assumed list holds those, each with a Field, Value and Why. If the list shows them like every other row, the guesses go unchecked.

I am adding an ImportRecord entry point, with a button wired to ChooseAndImport next to the existing Open, Save and Report clicks. It reads the record into exposures, using the typed AP thickness, lateral width, medium and points, and appends them to the study. In ShowExposures I join each assumed value as "field = value: why" on its own line. If there is any, the name cell gets a trailing " *", and every cell of the row gets a tooltip built from ExamAssumedTip with the trimmed list. I could have used a separate column or a row colour instead. The tooltip keeps the column layout unchanged, shows the reasons where the user is already looking, and the star still shows up when scanning. The tip goes on every cell, not just the name, so hovering anywhere in the row shows it.

Rows without assumptions get an empty tip and no star, so typed and opened studies look the same as before. The Utf8 conversion keeps the field and reason text intact. Trimming removes the final newline.

Other changes: the header declaration, the button in ExamControls, the new MessageIds in both editions, and the import code itself. Import must refuse to run when no patient or point is typed, and a file that is not a record must leave the study as it was. A test should check the following. The first event, which gave its kV, has no "kv =" in its tip. The second event's name ends with " *" and its tip contains "kv = 80". The imported rows can be edited and computed. A refused import leaves the study bytes identical.